The seed-corpus writer fills the state and preset fuzz targets from real data: saved chunks, the tree texts inside them, and the factory presets. The audio block fuzz target gets no seeds from it, so it has to find realistic parameter settings and program material on its own. Its corpus should start from each factory preset's settings playing a loud mix like the one the benchmark uses, with a NaN and an infinity in it as a faulty upstream plug-in might send. Mono and stereo should both be covered, and regenerating the corpora by hand should still be one command.

Today `main` prepares a processor at 48 kHz and writes three corpus folders: `host_state`, `state_tree` and `preset_file`. For each factory preset it writes the embedded bytes as they are. There is no fourth folder, so the audio block target has nothing to start from. A fuzzer starting from nothing rarely reaches parameter combinations that are musically real, such as a preset's particular drive and limiter settings together.

I add an `audio_block` folder and one seed per factory preset. To get the preset's actual parameter values, rather than parse the preset file myself, I put its bytes into `presetStore->userFolder` as "Seed.vrk" and run them through `loadPresetFile`. The processor's `apvts` then holds exactly what a user would get from that preset. I write a seed only when both the file write and the load succeed, and I delete the temporary file either way so the user folder stays clean. "Written.vrk" is used afterwards in the same folder, so leaving a stray file there would be untidy.

The seed has to follow the layout the audio target reads, so this needs a careful check against that target. The header gives 48 kHz, a channel-count byte (channels minus one), a block size of 511 meaning 512 samples, and a count meaning four blocks. Next comes one 16-bit value per parameter in `murok::ids::rawParamOrder`. I scale each normalised value by 65529 and round, which must match how the target maps a short back to a parameter; I still need to confirm that scale there. Then a zero byte means no change part-way, followed by a zero short for every parameter to fill that section. Channels alternate with the preset index, `1 + (i & 1)`, so the corpus holds both mono and stereo seeds.

The audio is 1024 floats from `juce::Random` with a fixed seed of 7, so rerunning the writer gives the same files. The noise is uniform with amplitude 0.43, about -12 dBFS RMS. Samples 600 up to but not including 700 are multiplied by 2.5 × 4, giving a burst around +8 dBFS. Sample 333 is a quiet NaN and sample 777 is positive infinity. Those two are what the processor's input sanitising has to survive. I need `<limits>` for them and `ParameterIds.h` for the parameter order. The header comment should now name the audio target too.

To check the result, I run the writer, confirm that every factory preset yields one `audio_block` file, and feed each file to the audio fuzz target once to see that it decodes and runs all four blocks. If the decoded parameter values differ from the preset's, or the block count or channel count is wrong, the byte layout is off. I also check that no "Seed.vrk" is left in the user folder afterwards.